The SDL front end has three rough edges in how it handles events. When the window is resized, exposed or reset, the event source only marks itself dirty, so the window never learns that the whole picture has to be drawn again. Typed text is judged by the modifier state at the moment the text event is read, which can differ from the state when its key went down. Mouse-to-picture mapping is also written inline here. We want every window change to trigger a full redraw, Alt/Ctrl filtering that follows the keys actually pressed, and the coordinate mapping in one shared place.

Right now `Translate` handles `SDL_WINDOWEVENT` by setting `fDirty` and returning false. The render-target and device reset cases do the same thing. That was enough while every repaint drew the whole texture. The window now has a software path, though. It scales only the changed part of the picture straight into the window surface, and it tracks `fRepaintAll` and `fChanged` to decide what to draw. A resize or expose leaves that surface stale beyond the changed rectangle. So these three events should fall through to one branch that calls `fWindow.WindowChanged()`. That sets `fRepaintAll` and `fPictureChanged`, and then marks `fDirty`. Setting only `PictureChanged()` would be wrong, because it repaints without covering the whole window.

For text input, the code asks `SDL_GetModState()` when `SDL_TEXTINPUT` arrives. That is the live keyboard state at processing time, not the state when the key went down. If events queue up, for example Ctrl released before the text event is handled, the filter gives the wrong answer. I'll store `e.key.keysym.mod` in a new `fModifiers` member on both `SDL_KEYDOWN` and `SDL_KEYUP`, and test `KMOD_LALT | KMOD_CTRL` against that. The mask stays as it is, so AltGr (right Alt) still types. The member needs declaring in the header with a zero start value. Before any key event, that means no modifiers.

`WindowToPicture` scales window coordinates to renderer pixels and, when asked, clamps to `PictureRect`. It then maps into the 800×600 picture space, returning false for an empty window or picture rect and for points outside. I'll move this logic into a free function, `sdl::WindowToPicture`. It takes the window size, client size, picture rect, point and clamp flag, so it can be tested without a window and probably reused wherever pictures are fitted. It must keep the exact behaviour, including the 64-bit intermediates and the exclusive right and bottom bounds. Here I only gather `SDL_GetWindowSize` and forward the arguments. The free function needs a declaration in some header that this file includes; that still needs a check.

A test of the free function should cover several cases. On a high-density screen with client size twice the window size, a point maps to the right picture coordinate. A point in the letterbox bar returns false without clamp and lands on the edge with clamp. A zero-sized window returns false. For events, a `SDL_TEXTINPUT` following a keydown that carried Ctrl should be dropped, and a later keyup without Ctrl should let the next text through. A window event should leave the window asking for a full repaint.